The preview renderer plays only the FM channels of a register stream and ignores PSG writes. Any caller that wants the PSG in the mix has to render it separately, align it by hand and add it in. The preview should play the PSG's writes alongside the FM, starting at the same instant, and the mix should leave room for the PSG's loudness.

Today the header says LoudestChannelSum sums only the keys down of FM channels 0 .. channelCount - 1, each at RegisterAmplitude of its volume. RenderStream likewise plays only those FM channels. The chip test that compares against a real recording builds its own model for this. It renders the FM, runs a Psg kLatencySamples ahead, drops that latency, high-passes the result and adds it. That should live in the renderer, so that any stream with PSG writes previews correctly. I will let RenderStream drive the Psg model from psg.h. The PSG runs Psg::kLatencySamples ahead, and each write is applied at its own sample, so its band-limiting delay lines up with the carriers written at the same instant. It is scaled so that a channel at volume 15 is kPsgFullVolumeInCarriers carriers. LoudestChannelSum should also count PSG channel volumes, so the room includes them. I am updating both header comments to say this.

Tests should check four things. A carrier plus a PSG tone at volume 15 gives a room of 1 + kPsgFullVolumeInCarriers. The tone's fundamental relative to the carrier is kPsgFullVolumeInCarriers · 2/π. The output is silent before tick 1. A constant PSG step is half way up at tick 1's sample. The chip test then just renders the whole stream.